The PNML writer checks only the evaluated result of a marking or arc weight against the 32-bit integer range. The function language that reads the exported file keeps just the low 32 bits of each integer literal, so a text like "0005000000000 - 4999999999" passes the check but reads back wrong, and "4294967295" would read as -1. The writer should refuse any integer literal that does not fit in 32 bits and name the offending number. Leading zeros and real literals such as "6e9" must still be accepted.

Today the writer evaluates a marking or weight and refuses it only when the result falls outside the 32-bit integer range. The error says "has the value …", as in the existing 2^31 weight case. That check misses a whole class of input. An integer literal in the text is truncated to its low 32 bits when the function language reads the file back, even if the final result would fit. "0005000000000 - 4999999999" evaluates to 1 here, but the reader would see a different, positive count. "4294967295" alone would come back as -1. The cause is that the check looks at the result and never at the literals that make it up.

I plan to add a second check that scans each integer literal in the text and refuses one that is over 2147483647. It runs before the value check, so "4294967295" is reported as "has the number 4294967295" and not by its value. The cases this check must not catch matter as much. Leading zeros do not count toward the size, so "0002147483647" is still exactly the largest 32-bit number and must pass. Real literals are not cut to 32 bits, so "6e9/3e9" and "4294967296.0/2^31" must both still evaluate to 2. The scanner therefore has to tell an integer token from one with a decimal point or an exponent. How the expression is tokenised still needs a look in the writer itself.

The tests pin this down from both sides. The evaluation table gets the leading-zero and real-number cases that must succeed. The refusal table gets a bare marking of 4294967295 and a weight whose literal is too big but whose result is small. For the refusals the test fixes the exact message text, including the echoed expression and the offending number.